Stats group token usage into UTC days and months. A user in another time zone sees an evening's runs land on the next day. The stats page should take the viewer's IANA time zone, passed as `tz`, and bucket runs into that zone's local days and months. Without `tz`, days stay UTC. Each model row should also record the provider node type and not just the model name. The ledger store tests must keep passing under the new shape.

Right now the ledger store's `totals(key)` and `model_totals(key)` return rows that are already keyed by UTC day ("2026-11-30") and month ("2026-12"). The store tests read those rows straight into maps by period. Those stored periods come from a fixed UTC calendar, so they probably cannot be re-bucketed for a zone chosen per request. I want the store's rows to become zone-neutral and the zone to be applied at read time by converting them through a `Calendar`. The stats service will do that with `local_period_totals` and `local_model_totals`, using the query's zone. The alternative is keeping one ledger per zone, which would multiply scans and storage for no gain. The zone also has to be part of the cache key, or two viewers in different zones would get each other's datasets.

In this test file that means the `totals()` helper and the per-model map must go through the same conversion with a default `Calendar()`. The expected values then stay the UTC days and months they are today, and I'll note that in a comment. `LlmRunUsage` gains a provider field between model and prompt, so the `call` helper has to fill it. "lmChatOpenAi" fits the gpt-4o calls. The tests should pin down that reading a run adds its tokens once per model however often it is recorded, and that conversion under UTC keeps six distinct (period, node, model) entries with the same sums as before.